The silent-refresh test calls the login directly, so it never checks the periodic re-login that actually runs in the app. It should exercise that timer's own path, confirm the ten-hour period, and still expect the Servers page to stay shown with no messages.

Right now `silentRefreshShowsNothingAndKeepsThePage` sets the password field and calls `m_window->loginVPN(true)` by hand. That proves silent logins behave, but it skips the wiring the app depends on, the controller's relogin timer. If the timer weren't connected, or fired something other than a silent login, the test would still pass. I want the test to reach the timer through `controller()->reloginTimer()` and check its interval is 36000000 ms, which is ten hours. Then I restart it with a 1 ms interval so it fires almost at once, because waiting ten hours isn't an option.

Since the timer's slot runs asynchronously, I can't assert straight after starting it. I'll use `QTRY_VERIFY_WITH_TIMEOUT` on `loggedIn()` with a 10000 ms bound, then stop the timer so it doesn't keep firing every millisecond into later checks or teardown. The existing assertions stay: the page is still `Page::Servers` and `m_messages` is empty. Restarting the timer changes its interval to 1, which probably matters only if later tests reuse the same window, and that still needs a look.